The autoplay tool plays the whole game headless, but what it presses is lost once the run ends. When a run goes wrong, or I want to watch an autoplay session again, I cannot feed it to the replay tool, because nothing records the keys each poll saw. I want autoplay to be able to write every poll's keys to a file, given as `--keys-out FILE`, in the replay tool's own script format, so that a run can be replayed exactly. The tool should also keep working now that the game's state lives in one program object instead of globals.

Today the autoplayer reads global game state throughout: `gameState`, `shownScreen`, `player`. It decides the keys for each poll in `AutoplayKeys`, and it starts the game with a bare `RunProgram()`. The shell is moving to a `Program` object that holds the game, world, menu and options. The flip log helpers now take a `ProgramOptions&` and a `const Program&`, and the end hook becomes `options.onEnd`. So this tool has to own a `Program`, pass it to `RunProgram`, and read `program.game`, `program.world` and `program.shownScreen` where it used to read globals. The route helpers change the same way. `PlayRoute` and the solver now take the world explicitly, so I call `PlayRoute(program.world, ...)` and `SolveFromWorld(program.world, ...)`.

The feature itself is a key log. The autoplayer produces a `KeySnapshot` each poll, and there is no record of it. The replay tool reads lines of letters, so the simplest faithful record is one line per poll, covering every poll, blank when no key is held. I split the existing decision logic into `ChooseKeys` and keep `AutoplayKeys` as the installed key source. It calls `ChooseKeys` and then writes the line. That way the recording sees exactly what the game receives, including the Return taps on the title and story panels, and not only the route steps. Logging routes alone would fail to replay, because the panel taps and their timing matter.

For the letters I use a small table mapping key codes to characters: U, D, L, R, S, N for Return, E for Escape, and plus and minus for Page Up and Page Down. These have to match what the replay tool parses. I need to check that parser, since a mismatch would make the file silently useless. Autoplay only ever holds some of these keys, but listing all of them keeps the writer general.

Several edge cases need care. The file has to be flushed and closed on every way out. `Finish` is the single exit point for "gave up", "title", "no route" and "shutdown", so closing `keysOut` there covers them. It must close before `ShutdownPlatform` and `std::exit`. If the file cannot be opened, I fail early with a message on stderr and exit status 1, before the platform starts. The `--keys-out` option has to be parsed before `TakeRunOption`, which otherwise reports unknown arguments as `kNotOurs`. I also add it to the usage line and the header comment.

The `--seed` option now lands in `program.options` rather than being applied immediately. Replaying the key file will therefore only reproduce the run if the replay is given the same seed. That is worth noting but stays outside this tool. The flip clock added to `LogFlip` and `PrepareHeadlessRun` probably matters here as well: timing derived from flips rather than wall time is what makes a recorded poll sequence replay identically.

A test should run autoplay with a fixed seed and `--keys-out`, then feed that file to the replay tool with the same seed. It should check that the flip log, or the frame hashes, match, and that the final score and highest level agree. It should also check that the file has exactly one line per poll, and that an unwritable path exits with status 1.